A RandomSource that nobody seeded still hands out numbers: it silently draws from the engine's fixed default sequence, so a run that forgets to seed starts with the same problems every time and nothing notices. Drawing from an unseeded source should fail loudly rather than fall back to a fixed seed. Separately, a seed printed on a worksheet must rebuild exactly the same sheet on any machine and in any later version, and nothing currently pins down what a given seed produces. The tests should lock both behaviours in.

Today RandomSource has a single `replaying_` flag. A default-constructed source is simply not replaying, so `NextFraction` goes straight to the engine, which sits at std::mt19937_64's default seed. The existing clock test even relies on that: it compares an unseeded source against a clock-seeded one. `NextFraction` also bumps `drawn_` before it checks anything, so a replay that runs out still counts a draw it never made. I want three states instead of a flag: unseeded, seeded and replaying. `WithSeed` and `SeedFromClock` move the source to seeded, `Replaying` moves it to replaying, and drawing in the unseeded state throws std::logic_error. I considered seeding from the clock inside the default constructor, but that would hide nondeterminism in tests that forget to seed. Deleting the default constructor doesn't work either, because the factories build on it. An explicit error makes every caller choose a seed.

With the count moved after the checks, a failed draw leaves `FractionsDrawn()` unchanged. That holds both for the unseeded throw and for the replay running out, so the count means draws actually returned. Callers that used to default-construct and draw now have to seed, so I'm adding a small factory that returns a clock-seeded source. Any remaining callers still need a look.

The tests have to pin down several things. `DrawValue` on an unseeded source throws logic_error and leaves the count at zero, and works once the source is seeded from the clock. The clock test now compares against an explicit `WithSeed(default_seed)` source. For reproducibility I'm anchoring on the 10000th output of std::mt19937_64 from its default seed, which [rand.predef] gives as 9981545732273789042. The test asserts that the 10000th fraction equals that value shifted right by 11, times 2^-53. That fixes both the engine and the top-53-bits mapping, so changing either one breaks the meaning of every printed seed and fails the test.